The test that checks the stick reader's port and configuration help in the keeper's language (Spanish, Dutch and Portuguese) writes a screenshot file for every language as a side effect. A test run should leave nothing behind. When the port help check fails, the message dumps the whole help text but does not say which language failed. I want the test to write no screenshots and to name the locale in every failure, while still checking the same texts and that nothing is cut. It should also read as plainly as the other table-driven tests.

Today the test builds a named vector of locale, port-help and configuration-help triples, then loops over it. For each entry it sets LC_ALL, turns translation on and opens the window through StickReaderConfiguration. It compares lblHelp[1] with the configuration text, switches to frame 0 and checks that lblHelp[0] starts with the port text. If that fails, it prints the label's own text. It then checks CutTexts against an empty Texts, calls SaveScreenshot under a "stickreader-port-" name plus the locale, and unloads. The screenshot adds nothing to what the test asserts and leaves a file on every run, so I am dropping that call.

For the port check I will stream the locale instead of the label text. That matches the CutTexts check, and it tells the reader which language went wrong, which is what matters when three languages run through the same assertions. The label text is probably visible anyway through the startsWith mismatch, but the locale is not.

The named vector only exists to be looped over once. I will write the table inline as a braced list that starts with std::tuple, as the startup test over links does. The elements are plain const char*, so binding them by value costs nothing. I will rename the bindings to port and configuration. The expected strings, the ShowFrame(0) step, the edition setting, the Unload and the final unsetenv all stay as they are, so the test still checks the same things for each language.